The planner's benchmarks cover planning, a long log being loaded and keystrokes with a long log in place, but nothing measures opening a saved set-up that holds a long pull. A set-up with a pull of 100,000 rows should open in the planner in under a second. That time covers reading and checking the file, filling every tab and bringing in the main window's figures. Without a benchmark, opening could slow down unnoticed as set-up files and the planner grow. I want a benchmark that times exactly that open, at 100,000 rows.

The benchmark file already times other costly paths in the planner window: loading a long log, keystrokes with a long log loaded, and planning over the same sizes. Each builds a window and sends its settings to a throwaway location. Opening a set-up is a separate path. It parses the file, checks it, fills every tab, and, when the set-up carries engine figures, asks the main window to send its results back. None of that is timed now, so a slowdown when opening a large saved pull would go unnoticed.

I need a fixture that writes a real set-up file once per benchmark run rather than once per iteration, because building and saving 100,000 rows is not what I want to measure. The fixture holds a QTemporaryDir with the settings file and the set-up file. The set-up uses the worked example's engine figures (6500, 20, 2), a 200 psi pump and all three checks on. Its pull rises across the revs, and its boost share saturates halfway through. Each row gets a time 0.01 s apart, as a log would give, plus a source summary naming the file and the number of rows read. The fixture saves all of this through SaveSetupFile, so the benchmark reads exactly what a user would save.

Opening a set-up in a bare planner window has no main window to answer EngineFromSetup. I connect that signal to a lambda that calls FollowMainWindow with fixed MainWindowResults, which stands in for the main window sending its figures back, so that step is part of the timed work. The window is created, shown and given a processEvents pass while timing is paused. Only the Open call and the event processing that follows it are timed. Destroying the window is paused too. I use real time because the work runs on the GUI thread and may involve the event loop, and CPU time could understate what the user waits for.

I still need to check a few things. Setups() has to be reachable on the window and return the set-up file commands object with an Open taking a path. The setup and setup-file-commands headers have to be included. Open must not raise a dialog on success, or the offscreen run would block, so I should confirm it only prompts on errors. The MainWindowResults field order also needs checking against its declaration.

The benchmark pins the open time at 100,000 rows, reported in milliseconds, against the under-a-second expectation I note in the file's header comment. A correctness test belongs elsewhere, but here the file should at least open cleanly every iteration. A failure would show up as a suspiciously fast time.